Program-wide settings such as copying output filenames to the clipboard and auto-closing after a batch are read by spelling out registry value names and defaults at each call site. The names and defaults can drift between the batch runner, the settings dialog and the main window. All of them should read these settings from one shared definition.

Right now TBatchRunner::WriteSummary calls RegReadBool on kSettingsKey with the literal names "CopyFilenames" and "AutoClose" and a default of false. The settings dialog repeats the same names and defaults when it loads and saves its checkboxes. The main window does the same for "RecreateFolderStruct", "ReplacementColor" and "DebugInfo". Each site carries its own copy of the name and the default, so if a name or default changes in one place, the others silently disagree. I am moving every site onto the shared program-settings header. Here that means calling ReadProgramFlag with psCopyFilenames and psAutoClose, so the name and default live in one table.

The logic of WriteSummary does not change. The clipboard copy still needs the flag set and a non-empty OutputList. Closing still happens when the setting is on or when the "autoclose" command-line option is present. The include for registry_access goes away, replaced by the ProgramSettings header. A test should pin two things. With nothing stored, both flags read false, as RegReadBool's default of false made them before. Writing a flag from the settings dialog is then seen by the batch runner.